The virtual time source tests have grown into several small tests that overlap. Two of them build the same setup to check one extra fact: that a task added by a running task still runs within the same advance, and that dropped or cancelled handles never run. I want fewer, denser tests that still pin down every behaviour: due order and ties, the clock reading each task's due time, tasks added mid-advance, repeating tasks that cancel themselves, and cancelled or dropped handles. No coverage should be lost, and the suite should stay quick to read.

There are four overlapping tests today. The ordering test schedules "late" at 3.0 and "early" and "tie" at 1.0, advances 2.5, and records each name with the milliseconds between `start` and `time.now()`. A separate test has a task at 1.0 schedule a second one 0.5 later, advances 10, and compares the `monotonicSeconds()` gap. A third drives a ticker from `time.every(1.0, ...)` until it cancels itself and ends with `pendingTaskCount()` at zero. A fourth drops one handle at scope exit, cancels another, checks `isActive()` is false, advances 5 and expects `ran` to stay false.

The second and fourth tests each add one fact on top of setup another test already has. I can fold the added-task case into the ordering test. The "tie" task records itself and then schedules "added" 0.5 seconds later. That puts it due at 1.5, inside the 2.5 advance, so the expected sequence becomes early at 1000, tie at 1000, added at 1500. This is stronger than the old check. It pins the absolute clock reading when the added task runs, and its position relative to the others, not just a gap. "late" still lands at 3000 after the second advance, and the size check moves from 3 to 4.

One trap: the handle returned by `after` cancels its task when destroyed. So `added` must be declared before the tie lambda and outlive it as a `ScheduledTask` in the test scope. If it were a local inside the lambda, the task would vanish and the test would fail for the wrong reason. The tie task also stays in its tie role. It is due at the same 1.0 as early and must still run after it, so insertion order among equal due times stays covered.

The dropped and cancelled handles can move into the ticker test. I create both before the ticker, keep the cancel and the `isActive()` check, and let the ticker's existing advances, including the final 100, carry time far past their 1.0 due time. At the end, `ran` must still be false and `pendingTaskCount()` must be zero. That final count now also shows that neither dropped nor cancelled entries linger in the queue, which the old fourth test never checked. The ticker's own counts of 3 and then 5 stay as they are. The wall clock jump test is unaffected.

The rest of the suite is getting the same kind of tidying elsewhere, but nothing there touches this file. What the merged tests must pin down is this: a task added during an advance runs within that advance at its exact due time, ties run in insertion order, and cancelled, dropped and self-cancelling tasks neither run nor stay pending.